The flow-control and sink tests each carry their own copy of the same rebind-after-tear-down loop. Make that check shared, so both nodes are held to the same behaviour: an endpoint is free again once a node is torn down. Coverage must not change.

The flow-control test builds a first node, reads its bound control endpoint and tears it down. It then runs a loop twice. Each run makes a fresh node with "ControlEP" set to that port, builds it up, tears it down, builds it up again, checks that BoundControlEndpoint() equals the port, and tears down. The sink test has the same loop over "StreamEP" and BoundStreamEndpoint(), once for an ipc path and once for the port. The copies can drift apart, and any new node type would have to copy the loop a third time.

I'm putting a template next to MakeNode in the shared testing namespace. It takes the config key, the endpoint and a pointer to the const member getter that returns a const std::string&. I could pass a lambda, but a member pointer keeps each call to one line and still fits both getters. The loop body stays exactly the same: two runs, the rebind on the same node, and the check against the given endpoint. That keeps what each test pins down unchanged. I still need to check that both getters have that exact signature.